In the fault campaign, the value returned by draw(seed, version) is called a run "spec", and the parameters and locals that carry it are named spec everywhere: the lid player, the referee, the run driver and the drawing code. The name reads as if someone wrote a specification by hand. It is really a run drawn at random from a seed, with its plan, truth and faults. The type, its header, and the parameters and locals that carry it should be named for what it is, so readers stop mistaking drawn runs for written specs. Behaviour must not change.

In the lid player, LidFaults takes the record in its constructor and copies every entry of its faults into its courses. tick_cap returns 120000 for version 1, and otherwise works out a cap from the lid plan's planes, gamma stops and live speed. play_lid takes the luminaire from lid_truth, uses the plan's distance, and hands the same record to LidFaults and tick_cap. Nothing in these functions cares what the type is called. The trouble is only the name: RunSpec and spec suggest a configuration that someone authored. In truth draw_v1 and draw_v2 fill it from a seeded mt19937_64, and its seed and version are kept so the run can be replayed.

I am choosing a rename over a comment on the old name, because the word spec shows up at every call site and a comment would not follow it there. I will call the type DrawnRun and the parameters and locals drawn, and move the header from run_spec.hpp to drawn_run.hpp. The names then match draw() and make clear the value comes from a seed. In this file the rename reaches the LidFaults constructor, tick_cap and play_lid, plus the calls that pass the record on to lid_truth, LidFaults and tick_cap. No logic changes. The version-1 cap of 120000 and the cap formula stay the same.

Other files have to move with it. The players' header needs the new include and the new signatures for play_lid and play_head. The referee's Context member, judge_lid and referee_lid change, and so do not_played and run_one in the driver and draw_v1 and draw_v2 in the drawing code. The head player, describe_plan, describe_faults and lid_truth probably take the type too, so I will check for any leftover RunSpec or run_spec.hpp before building. Since the rename keeps behaviour, the real test is a clean build plus re-running existing seeds for both versions, which should give the same plans, faults, endings and violations as before.